The template sources do not follow one consistent format. Include blocks are not in alphabetical order, some calls and expressions run past the line width, and wrapped arguments are aligned by hand in different ways. The code should match the project's formatting style everywhere, so reviews show only real changes and a formatter check can pass cleanly.

In VariableView, the includes after the header's own are out of order. PlaceholderSubstitution, ListVariableView and KeyValueListVariableView come before CheckboxVariableView, when they should sit alphabetically among the others. writeValue also nests its single-entry substitution map deep inside a hand-aligned continuation. I'll sort the include block and rewrap the call to PlaceholderSubstitution::applyToAll so each argument group breaks at a normal indent. The arguments stay the same: widgetPath, files(info), the placeholder-to-value pair and m_writing. Behaviour must not change at all.

The same style pass touches the other views. In FileVariableView and DateVariableView, long placeholder assignments wrap after the equals sign. DateVariableView's one-line switch cases get split. Continuation alignment in TextVariableView gets fixed, PopupVariableView's long return gets wrapped, and the preview and benchmark code are rewrapped too. These changes are whitespace and ordering only, so a test would only need the existing suites to pass unchanged. A formatter run in check mode over these files should report nothing.